The video tab's summary tells the user how long the video will run, but it says nothing about how large the file will be. Someone choosing a codec, a quality setting or a frame size has no idea whether the result is about 24 MB or a few gigabytes. The summary should give a rough size estimate for the planned video, so the user can decide before encoding.

The encoder module already knows the codecs (H.264, H.265, AV1, ProRes) and the CRF-style quality scale the tab uses, with 18 as the default. It has nothing that turns those into bytes, so the tab cannot show a size. Running FFmpeg to measure would be far too slow for a summary that refreshes as settings change. So I am adding a plain estimate next to the codec facts. It takes a bits-per-pixel figure for each codec at CRF 18: 0.2 for H.264, 0.08 for H.265 and 0.07 for AV1. That figure is halved for every 6 CRF steps above 18 and doubled below, through exp2((18 - crf) / 6). It is then multiplied by width, height and frame count and divided by 8. ProRes has no CRF, so it returns a fixed 3.5 bits per pixel, roughly 422 HQ, and ignores the quality value.

The figures are only good to about a factor of two: busy camera frames come out larger and synthetic frames smaller. The header comment should say plainly that this is a rough estimate. I multiply in double so that large frames times long clips cannot overflow an int. The tab then has to read the first frame's size, use the planned frame count, add a fifth summary line and make it taller. A test should check that the result halves when CRF rises by 6 and that ProRes ignores CRF.